Text stored in the catalogue goes into lists unchanged. A title holding an escape sequence, a comment holding a bell, or an actor name holding a C1 control reaches MOVIES.LST or the printer as live control bytes. A stray escape in one title can then clear a terminal, or change the printer's mode halfway through a list.

Such characters should be written as "?" in both file and printed lists, the way the screen already shows them. The printer driver's own codes must still go out as before.

Separately, the refusal that protects the program's own files should name Reelbase instead of saying "the program's own files".

As far as I can tell, the report layouts pass catalogue text straight through. sendMovie dispatches a MovieRow to the summary, detail or complete layout with its fields as stored. typeHeadingLine only trims the category before adding " MOVIES". Nothing stops a control byte in a title, comment or actor name from reaching the ReportOutput, whether that output is a file or the printer. The printer driver also writes its own escape codes through the same output, so filtering at the output level would remove those too. The cleaning has to happen on the catalogue texts before layout.

I plan to treat C0 controls, DEL, and C1 controls as unprintable, and replace each with a single "?". A C1 control is U+0080 to U+009F, which in UTF-8 is the byte C2 followed by 80 to 9F. That pair must become one "?", not two, so "C1\xc2\x9bcontrol" reads "C1?control". Most rows hold no controls, so sendMovie should check the texts first and copy the row only when one needs cleaning. The category heading needs the same treatment, because it is built outside the per-movie layouts. Cleaning at the layout level also keeps CR, LF and form feed working, since those come from the layout and not from the data.

The test should build one film with ESC in the title, BEL in comments1 and a C2 9B pair in actor1. It then runs a complete list twice, once to the file and once to the printer. The file checks should find "EVIL?[2JTITLE", "ring?the bell" and "C1?control", and there should be no C0 controls or DEL other than CR, LF and FF. The printer check should find the cleaned title. Its only control bytes should be the driver's: ESC x 1 for the font, ESC E for letter quality, then ESC @ to reset. That gives exactly ESC, 0x01, ESC, ESC. This pins down that the driver codes still pass while the data's codes do not.

The refusal wording changes to "is one of Reelbase's own files.", so the existing expectation in TheProgramsOwnNamesAreRefusedAndTheNameAskedAgain must match the new text. Wherever that message is produced probably needs the same edit, and I still need to look.